The optimizer engine's run flags are process-wide globals. Every benchmark and test has to reset the shared OptimizationRunning flag before and after each run, so runs can leak state into each other. The engine should instead work on a running flag that its caller owns.

Right now the engine's Execute test-and-sets the global optimizer::OptimizationRunning through exchange(true), and only the completion step clears it. So this plain benchmark helper, EngineRun, clears the global before the call and again after it, keeping the elapsed time in a local in between. The global exists only so the worker and run control on the UI thread can share it. Tests and benchmarks use it only because Execute offers no other way in. WorkerAlive has the same process-wide shape and goes with it.

I'm passing the flag into Execute by reference. The worker hands over its program-state OptimizationRunning, and benches and tests use a local atomic. Once that's done, EngineRun can start from a fresh std::atomic<bool> running{false} and return Seconds() - t0 directly, with no cleanup afterwards. The early-return path is already covered: a test checks that when `running` is already set, nothing happens and no bar is reported, and another checks that after a normal run `running` stays true.